The models built for the editor are wasteful, and the editor has no cheaper way to draw them. Every triangle currently gets three fresh vertices, even where neighbouring triangles meet at identical corners. That bloats every mesh. The editor also has nothing lighter to draw when an item appears small on screen.

Wanted: corners that truly match are shared inside a part. Each model also gets a far version, exported alongside the normal mesh, in which the round shapes use about half their segments and boxes stay unchanged. Once the far versions are made, models are built at full detail again.

Right now `Model::triangle` places the three corners and pushes each one onto `part.vertices`. It then indexes them as base, base+1 and base+2, so nothing is ever reused. A box made of twelve triangles stores 36 vertices, and a sphere with 100 triangles stores 300. I want to key each placed corner by position, normal and uv together, as eight floats, in a map kept on `Part`. A new corner is pushed only when that key is new. Because the key includes the normal, the box's faces still keep their own four corners each, which gives 24 vertices. The sphere's seam keeps separate vertices because its texture coordinates differ there. I expect 5 interior rings of 11 points plus 10 at each pole. The mirroring rule still has to swap the second and third corner indices. The aggregate initialisers of `Part` in `part()` also need the extra member.

For the far versions, I could thread a detail argument through every primitive and through `buildModel`. That would touch every model definition, though. A scoped `Model::Coarse` object that sets a segment share, and whose destructor sets it back to 1, lets the generator rebuild the existing model names unchanged and export them as `.far.mesh`. `frustum` and `sphere` round their counts and clamp them to at least 4 segments and 3 rings. One catch is that nested scopes don't restore the outer share; they reset to 1, so I'll only use one scope at a time.

The tests should pin these points. The box has 24 vertices, and the sphere has 5·11+20 vertices and 100 triangles. Coarse builds give exactly 20+24+12 triangles, fewer than half the full count. The box part's indices are identical in both builds. A sphere built after the scope is back to 100 triangles.